Two things go wrong with a recording's time line. A device whose clock runs a little fast or slow slowly drifts its track away from the meeting's own clock, so after an hour or two the microphone and the system sound no longer line up. When the computer sleeps, the files are not safely on disk, and the gap is not handled well. After a sleep the recording should go on with no padding for the time asleep, drop anything handed over meanwhile, and say once when and how long it paused. The timing tests should check exact figures, not clock readings with tolerances.

The capture tests about the time line now use the real steady clock. The test that fails a stream and brings it back reads Clock::now() around each delivery, sleeps 200 ms for real, and then checks that the gap and the tail fall between bounds built from those readings, plus or minus two samples. The test for a microphone plugged in after the start works the same way with a 300 ms sleep. These tests are slow, and they can only say that the silence is about right. They cannot pin the one position where a block has to land, and they would be hopeless for a two-hour drift check.

So CaptureTimings takes a clock. In the tests it is a FakeClock that stands still until the test moves it, and kFakeClock pairs it with the long silence and stall limits, so the watchdog stays out of the way as it does with kNoWatchdog. With time fixed, a block delivered when the clock reads kAnyStart + 20ms covers the first 20 ms. The failed-then-replugged microphone must then give exactly 320 samples at 16383, 3200 zeros, 320 at 8191, and zeros up to 4800 samples, which is 300 ms, the moment of the stop. The system track delivered nothing and must be 4800 zeros, ending with the microphone. The late headset must give 4800 zeros and then its 480 samples. In both tests the rule I am pinning is that a block ends at the clock reading taken when it arrives.

The cause of the drift is that each stream's place on the time line probably comes only from counting frames from a start point, with a continues flag passed into StreamStart. I want one clock per track, kept in the stats where a test can read it, that lines the device's frames up with the meeting's clock. It should correct only in quiet stretches, adding or dropping silent samples, so nothing that was heard is lost. The new test drives only the speakers. It sends 100 ms blocks by a device clock running 0.1 % fast, 7 s of sound and 3 s of quiet in turn, for two hours, each block arriving 20 ms after its end. Between blocks it checks that the track's length never strays more than 50 ms from the meeting time. At the end it checks that the file holds exactly as many frames as the track, that the number of non-zero samples equals the loud frames delivered, and that the length is within 0.05 s of the last block's end. The queue has no limit, so every 6000 blocks the test waits, up to 60 s, for the writer to catch up.

Sleep is the second need. Before a sleep the recorder must flush both writers so the WAV files are complete, headers included, and report back once they are. While asleep it must drop whatever a device still hands over. After the wake the next block must follow straight on, with no silence for the time asleep. The pause is reported once at stop, in the form "컴퓨터가 잠든 동안 녹음 멈춤: HH:MM부터 N초", which I match with std::regex because the wall time varies.

Other parts change with this. The writer gets a way to say it has synced, with a limit under logind's default 5 s delay. The stats count the time asleep so the recorded seconds leave it out. Recording control takes a "delay" lock alongside the "block" lock and calls sleep and wake for the current meeting.

The sleep test delivers 100 ms to both tracks, calls sleep, and checks that both files are finished with 3200 data bytes. It then moves the clock three minutes on, delivers to the microphone, which must be dropped, wakes, and waits for asleep to clear. After 100 ms more on both tracks, each file must be exactly 3200 samples of its level, and there must be one warning.